Verifying binlog event checksums currently depends on zlib's CRC32. Every event read pays that cost, and this hot path is slow. Checksum verification should use a faster CRC32 implementation while still accepting exactly the same stored checksums, so existing binlogs keep validating.

In Log_event_footer::event_checksum_test the code computes the CRC32 of the event buffer minus the trailing BINLOG_CHECKSUM_LEN bytes. It does this with crc32_z, seeded by calling crc32_z(0L, Z_NULL, 0) to get the initial value. The result is then compared against the stored value read with uint4korr. Before that, the code may clear a flag in the header and afterward restore it. I want to switch to libdeflate_crc32, which computes the same standard CRC-32 and is generally faster. Starting it from 0 is libdeflate's equivalent of the zlib seed idiom, so the checksum value should not change. I swap the include from zlib.h to libdeflate.h.

The build needs to link libdeflate for this code, and other places that write checksums probably need the same switch. Someone should check that. A test should take known binlog events with checksums written by the old zlib code and confirm they still verify. It should also confirm that a corrupted byte fails verification, including when the flag-clearing path is taken.